Fitting conditional models on large stratified data spends too long in two places, and neither does any work that the result needs. Finding each term's difference scale walks the design matrix term by term, which strides across subjects' rows. Building the certificate's centred rows recomputes every stratum mean that the weight computation has already taken. I want both to be faster while giving bit-for-bit the same scales, the same centred rows and the same "not finite" outcome, so that current fits, certificates and tests stay the same.

At present `difference_scales` loops over terms on the outside. For each term it walks every subject of the stratum through `value(view, nt, a, r)`, so consecutive reads are `nt` doubles apart. For each read it decides whether the subject is a case or a control, then updates that group's low and high. It returns `std::nullopt` as soon as a value is not finite. Subjects are stored row by row, so this reads each stratum `nt` times with a stride. The scale itself only needs each group's minimum and maximum per term, and the largest absolute value of case high minus control low and control high minus case low.

I'll turn the loop inside out. For each group I take the range `begin..end` from `Groups` (the case range for group 0, the control range for group 1). I seed low and high from the first subject's row, then sweep the later rows in order, updating all terms at once through a raw row pointer into `view.x`. The lows and highs live in two pairs of `width`-sized vectors, allocated once outside the stratum loop and reseeded for each group. That removes the per-value case test as well. For finiteness I fold a flag across the group and return after the group instead of at the first bad value. The outcome is still `nullopt` whenever any value is not finite. Because I return right after the group's loop, the min and max that have taken a NaN or an infinity are never used. After both groups I compute `up` and `down` per term and keep the existing finiteness check on the differences, since two finite extremes can still overflow. One point to confirm is that a stratum's range holds only its cases and controls. The old code classed every non-case subject as a control, while the new code reads only the two group ranges. `has_both_groups` guarantees both ranges are non-empty, so seeding from `begin` is valid.

The second cost is in `centred_rows`. For every kept term it sums the stratum's values and divides by `t` to get a mean. `stratum_weights` already computes a `centre` for every term `r < nt`, over the same subjects, in the same cases-then-controls order given by the same `subject` lambda. I'll move that array into `StratumWeights` so that `stratum_weights` fills `out.centre` in place. `centred_rows` then takes the array and indexes it by `kept_[j]`. The summation order matches, so the means match exactly, not merely to rounding. I prefer this to passing a fresh array around or caching per stratum elsewhere, because `w` is already rebuilt for each stratum in `Certificate` right before `centred_rows`.

I still need to check that `stratum_weights` writes every entry of `centre` for `r < nt` before any early `false` return that the caller might ignore. I also need to check that every `kept_[j]` is below `nt`, probably true since kept terms are chosen from `0..nt-1`. The caller skips the stratum when `q_sum` or `p_sum` is zero, and that happens before `centred_rows`, so a stale centre is never read there. The comment on `centred_rows` should say where its means come from.

Edge cases: a group with one subject gives low equal to high, and the loop over later rows is simply empty. Infinite inputs must still give `nullopt` rather than a scale of infinity. Infinities in either group never reach the differences, because the group's finiteness flag returns first.

Tests should pin down exact equality of the scales on mixed strata against a straightforward reference. They should also cover `nullopt` for a NaN or infinity placed in a case row, in a control row, and in a later row of a group, plus `nullopt` for a finite overflow in `up`. Finally, the certificate's centred rows, and hence the certificate result, should be unchanged on a fit where only some terms are kept.